Child controls never pick up their parent's font or colour. A control's font is independent from the start, so a form's font change leaves every button and label unchanged. Font and colour changes also just repaint, and nothing in the hierarchy hears about them. I want a control to follow its parent's font by default, and its parent's colour when asked, both now and whenever the parent changes. Setting a control's own font or colour should stop it following. Forms also need message identifiers for freeing themselves after Release and for closing once a modal result is set.

Right now the TControl constructor wires the font's OnChange straight to Invalidate, and SetColor stores the new colour and repaints. That is the whole story. No message goes out when a font or colour changes, so neither the control nor its children can react. There is no inheritance either: each control builds its own TFont and keeps it.

I want to model this on the CM_ message scheme the header already uses for visibility and enabled state. I add CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED next to the existing CM_ constants, and give TControl virtual handlers for font, colour, text and parent-font/parent-colour changes, routed through Dispatch. Handling font and colour as messages, rather than calling children directly from the setters, lets TWinControl override CMFontChanged and CMColorChanged. In the override it probably calls the base handler and then tells each child that its parent's font or colour changed. Each child then decides for itself, from its own ParentFont or ParentColor, whether to follow.

The flags get defaults like the familiar ones: fParentFont starts true and fParentColor starts false. The font's OnChange clears fParentFont and performs CM_FONTCHANGED, because a user who edits a control's font wants to keep it. That creates a trap. When CMParentFontChanged assigns the parent's font, the same OnChange fires and would switch inheritance off. I add a private fSyncingFont guard so that during the assign the callback does nothing, and then I perform CM_FONTCHANGED myself. SetColor clears fParentColor before its equality check, so setting the same colour still marks the colour as the control's own. CMParentColorChanged returns early when the colour already matches, which avoids extra repaints and keeps cascades short.

Edge cases to watch. A control with no parent cannot inherit, so both parent handlers must return when fParent is null. SetParentFont(true) and SetParentColor(true) should pull the parent's value at once. Setting either to false just keeps whatever the control has. CMTextChanged now does the repaint. I still need to check that SetText actually performs CM_TEXTCHANGED, or text changes would stop repainting. I also need to check that CM_FONTCHANGED and CM_TEXTCHANGED are already defined. Something also has to send CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED when a control gets a parent, probably in the SetParent path, so a newly parented control picks up the font at once.

CM_RELEASE and CM_CLOSEMODAL go into the same constant block for the form work. A form's Release posts CM_RELEASE and frees itself when it arrives. Setting a modal result posts CM_CLOSEMODAL, so the form closes after the current message is done rather than in the middle of handling it. The form code that posts and handles these still needs its own look.

Tests should cover these cases:
- A child under a form follows a change to the form's font, and so does a grandchild inside a panel.
- After the child's own font is edited, it keeps it when the parent changes, and SetParentFont(true) brings the parent's font back.
- A child with ParentColor follows the parent's colour, and SetColor on the child ends that, even with an unchanged value.
- A font assigned from the parent does not clear ParentFont.